Movies whose picture is larger than the screen, such as 4K files or phone portrait clips, get their edges cut off unless the global shrink-to-fit option is on. Users want a per-entry "Fit" size that always shrinks a large picture to fit the screen, so the whole picture shows. Smaller pictures should keep their native size.

Right now WindowSizeMode knows only NativeSize and DoubleSize. PlaybackChoices carries a single optional fitWithin, which the player copies straight into its file options, and the saver probably fills it only when ShrinkToFit is set. So shrinking is all or nothing across every file. An entry that wants to be seen whole cannot ask for it on its own. I'll add FitSize = 2 as a third mode and give PlaybackChoices a screen size to scale into. A fitFor(sizeMode) helper returns the screen for FitSize and fitWithin otherwise, so the mode decides the bound at the one place the player loads a file. That beats letting each caller branch on the mode.

The player's setFileName needs to apply fitFor to a copy of choices_ and keep fitWithin_ in step with it. Explicit default initialisers on the fields keep designated initialisers like {.screen = ...} warning-free. Tests should cover these cases:
- fitFor under FitSize returns the area even when the option is off.
- Native and Double return nullopt unless shrinking is on.
- A picture smaller than the screen stays native at FitSize.
- Rotated pictures fit by their turned dimensions.